Printing client forms has several gaps. Choosing one sub-broker's code on the print screen has no effect on the code printed on the forms. If none of the chosen clients is on record, a blank sheet still goes onto the pre-printed stationery. The log of printed forms takes its names from the screen's ticked list and its format from the screen's choice, not from what was actually printed. When an older office has several formats marked current, one is picked without a word. Each chosen client should get exactly one correct form, the log should match the output, and the user should be told which format was used.

Today `prepareForms` reads the rows with `PrintRecords::read(db, run.srNos)`, opens the layout, loads the current format through a temporary `FormatStore`, fills the formulas and returns only the `Report`. Everything else the caller needs is rebuilt on the screen. The client names for the log come from the ticked rows, and the format name comes from `chosenFormat()`. So the log can drift from what the report actually holds. An empty read also still produces a report, and that means a blank page on a pre-printed form.

I want preparation to hand back everything the run is built from in one value. That value holds the report, the names read from the same rows (the `FirstName1` column, one per form, in print order), the format header actually used, and how many formats carry the current mark. I'll keep the `FormatStore` as a local so I can ask it both `loadCurrent()` and `currentCount()`. When the read returns zero rows I throw a distinct `PrintErrors` number with a plain message from `PrintMessages`, rather than a mismatch report. The screen then shows it as a direct error, the same way it handles a missing layout. `prepareForms` stays as a thin wrapper so any other callers still get a plain `Report`. The notice about several current formats belongs in its own function. It returns nothing when the count is 1 or less, so the screen only has to check for an empty string.

Elsewhere, `FormRun` needs a broker code, and `PrintRecords::read` has to take it and fall back to the sub-broker's first code. The screen sets the code only in sub-broker mode with something chosen, and it logs through the printer callback. Tests should pin down one form per chosen client. They should cover the chosen code winning over the lowest-key code, a missing code or family printing empty, the lowest serial printing when several formats are marked current, and that case being named in the notice.